The UI tests start editing, for example choosing slot 7's user response, as soon as devsim's trace shows the pedal's PresetDump reply. At that moment the editor may not have taken the preset yet. An early edit stays in the panel, and the arriving preset then overwrites it, so the tests are flaky. The tests should wait until the editor has actually shown the pedal's preset.

Right now the seeded-library setup and the connected branch of SlotImport both wait on Contains(Trace(), "PresetDump reply slot"). That trace line comes from devsim. It only says the reply has been sent. Until the editor takes the preset, any edit belongs to the panel alone, and the incoming preset replaces it. So a test that clicks MODE or IMPORT too early can lose the edit without any sign. The signal should come from the program itself. ProgramTest will gain WaitForPresetShown, which scans ProgramStderr() after a mark for "preset shown: ". The setup will use it with mark 0 and the message "the editor did not show the current preset".

In SlotImport I remove the trace wait. ChooseSlot7UserResponse will do the wait itself, so every caller gets the same guarantee, and its header comment should say so. The panel-knob fixture elsewhere gets the same swap. The program has to write that stderr line when harness tracing is on, and that still needs a look. A device-level test should pin down three things: the line is not printed before the pedal sends the preset, it names the right slot, and an edit made afterwards reaches the pedal.